The "open sent declarations" form builds its controls one at a time in the constructor, with a separate creation call and a separate Move call for each. Captions, parent containers and twip coordinates are spread through code, so the layout is hard to compare against the original form design or with the sibling forms now being converted the same way. Nothing in the form states the tab order. I want the form's controls, their captions, containers, positions, sizes and tab order declared in one readable place, with the same on-screen result and the same button and grid behaviour as now.

Today the constructor of FrmContAbrirEnv creates Frame1_, then Label1_ and grdContrib_ as children of the frame, then two CommandButtons directly on the form. Each gets a literal Move(x, y, w, h). The button handlers are two nearly identical blocks whose lambdas hard-code CmdOpciones_Click(0) and CmdOpciones_Click(1). None of this sets a tab order, so focus order depends on whatever creation order implies.

The need is consistency and readability rather than a defect. Several other forms (FrmTipPrnR, FrmConsultas, frmUbigeo) are moving to a declarative description of their controls through ui::Layout and a vector of ui::LayoutRow entries. Each row carries kind, name, caption, container, geometry and tab index. This form should follow the same shape so that all of them read alike and geometry can be checked at a glance. I'll put a file-local kControles table in the existing anonymous namespace, after a using ui::Kind, and add the <vector> and ui/Layout.h includes.

The rows encode the current values exactly. Frame1 is at 120, 60, 8865, 3375 on the form. Label1 and grdContrib use "Frame1" as their container and keep their coordinates. The two buttons are named "CmdOpciones(0)" and "CmdOpciones(1)" with their existing captions and positions. The frame and label get tab -1, and the grid, Modificar and Salir get 0, 1 and 2. That makes the focus order explicit: grid first, then the two buttons. This is probably what the form intended, but it is a new declared behaviour worth checking against how Layout applies it.

In the constructor I'll build a const ui::Layout from this and the table. I'll then fetch typed references with Get<T>(name) and keep the member pointers as they are, so the rest of the class, including the destructor that clears grdContrib_'s data source, is untouched. The column setup, SetDataSource, OnRowColChange and OnDblClick wiring stays after the lookups. I considered keeping the inline creation and only tabulating coordinates, but that leaves parentage and captions split from geometry. It also wouldn't match the other forms. For the buttons I'll use a loop with Get<CommandButton>("CmdOpciones", i). The lambda must capture i by value so each button still dispatches its own index.

Edge cases: the Layout object is a local that goes out of scope at the end of the constructor, while the member pointers persist. This relies on the widgets being owned by their Qt parents and not by the Layout. I still need to confirm that in Layout's implementation. The indexed Get presumably resolves "CmdOpciones" plus i to the "(i)" row name, and an unknown name or wrong kind ought to fail loudly rather than return garbage, which I should also verify. The label caption contains a non-ASCII "ó", so source encoding must stay as it is.

A test should construct the form and assert the following. Frame1_ is a child of the form and the label and grid are children of the frame. Every control has its previous geometry and caption. Clicking each button calls CmdOpciones_Click with 0 and 1 respectively. The focus order runs grid, Modificar, Salir.